Sorting the result table by clicking a column header behaves differently in the by-ID and by-position panels, because each panel sorts the same kind of table its own way. The by-ID panel does nothing for the trait-name column, and its text sort is not stable, so rows with equal keys can come out in any order. Both panels should sort every column the same way. Equal names should keep their relative order. Chromosome X should sort as 23. A column that has no sort key should leave rows in their original order.

Right now `byID::sortByColumn` resets the model's `rowOrder()` to the identity in place and then sorts it by hand. Text columns go through `std::sort` with `compareTextAscending`/`compareTextDescending`. Numeric columns go through `sortAscendingWithIndex`/`sortDescendingWithIndex`. It has branches only for the SNP name, chromosome, position, extra SNP fields, the first statistic and the extra statistics, so clicking column 0 leaves the identity. `byPos::sortByColumn` has its own copy of this logic with different rules. It covers trait names, uses `std::stable_sort` with `QString` ordering, and parses the chromosome from the SNP fields with X as 23. The by-ID copy uses `tables.snpChromosome` after `lineOfSnp` instead. Two copies of one job have drifted apart. That drift is the bug.

I'll put a single `sort(int, Qt::SortOrder)` override on `CTableModel` and have both panels call it with the header's sort indicator order. Keeping a shared free function that still writes into `rowOrder()` is the other option the code suggests. The model holds the records, the stats and the order, though, and a real `QAbstractItemModel::sort` can bracket the change with `beginResetModel`/`endResetModel`. With that in place, the comment on `rowOrder()` about panels rewriting it in place no longer holds and needs updating. The model sort reads the SNP line the way `data()` does: a SNP with no line falls back to line 0. The by-position copy probably passes a negative line to `snpFields` today.

Edge cases to cover. The order must always restart from the identity. With no records, or with one row or fewer, sorting does nothing. A negative column, or a column past the first statistic that has no stats array or no matching extra statistic, keeps the identity. A row whose stats pointer is null sorts as 0. Text sorting must be stable. Both panels still detach and reattach the view around the call. `byID` keeps its early return when there are no rows, and `byPos` keeps its row-count check.

The test should start from a deliberately permuted order so that the reset to identity shows up. It should check that equal trait names keep their order in ascending sorts, and cover descending trait order. It should check chromosome with X ranked as 23, position, an extra SNP column, the first statistic and an extra statistic. A column with no key should give the identity.